Now that the tree has header columns, a string tree reports the wrong width for any cell outside the main column. It hands back the one width it caches per node, which is the main column's text width. Non-main columns need their own text measured, so that layout, hit testing and painting place those cells correctly.

TCustomStringTree::DoGetNodeWidth returns 0 early in some cases and falls back to TreeCanvas() when no canvas is given. It then keeps a single cachedWidth per node and fills it the first time from CalculateTextWidth on whatever column was asked. That fit while every column was the main column. With the header, isMainColumn and GetDisplayRect now work per column, so a cached value taken from one column is wrong for the others. Worse, whichever column is asked first decides what the cache holds.

One node slot cannot carry a width for every column, and widening the node store for this seems too heavy. So I keep the cache for the main column only, and for any other column under UseColumns() I measure directly each time. CalculateTextWidth could probably return a negative value, so I clamp that branch at zero with std::max, which needs <algorithm>. Without columns, every index still goes through the cache as before.

A test should give two columns different texts and check that asking for a non-main column first does not leave its width in the main column's cache.